Test helpers each carry their own hand-rolled "wait until a condition holds" loop. They go by different names (waitUntil, eventually, settle, ad-hoc loops), use different bounds and polling styles, and some pump the event loop while others only sleep. I want one shared wait that every test uses, so behaviour is consistent and maintained in one place.

This header defines its own inline waitUntil. By default it polls for up to 20 seconds, calls QCoreApplication::processEvents and sleeps 5 ms between checks. Other test files hold near-copies. One is an eventually that runs processEvents with a 5 ms limit and sleeps 2 ms, with a 3000 ms default. Another is a plain-sleeping eventually in the WifiConfig tests with a 10 s deadline, and a settle timed by QElapsedTimer has a 10000 ms bound. There are also inline counting loops with qWait, msleep or usleep. I'm replacing all of them with a shared common/WaitUntil.h. It gives a waitUntil that pumps the event loop and a pollUntil that only sleeps, because the WifiConfig jobs run on their own worker and need no main-thread events. Keeping both matters. A pure-sleep wait would starve the queued signals these recorders and the mount tests depend on.

In this file I remove the local definition and include the shared header. Callers in Telk::Test still resolve waitUntil unqualified. I need to check that the shared default bound and the std::chrono::milliseconds bound parameter still fit existing callers that pass an explicit bound. The old 20 s default here should not quietly shrink below what slow helper connections need. The <chrono>/<thread>/<functional> includes may now be unused here, but I'll leave them. Tests should still pass with status signals arriving on worker threads through the recorder.